Three gaps in the splitter. First, a check of a book writes nothing, yet the input check still demands a destination and refuses to go on without one. Second, a destination that ends in a separator is used as a folder, but when that folder does not exist yet the run has nowhere to write. Third, after a rerun with other heading rules or naming, older piece files sit beside the new ones with no notice, and nothing is ever deleted. Also wanted: option values read without regard to ASCII case, whatever the locale.

Today `check_inputs` always treats an empty destination as `no_destination`. It always asks `pieces_could_overwrite` too, and that helper works out the piece folder and name prefix inline from `piece_path(destination, 0)`. The matching helpers `is_numbered_stem` and `is_piece_name` only answer yes or no. That is enough for the overwrite test, but I also need to count stale pieces, and for that I need the number each file carries.

So I turn the predicates into `stem_number` and `piece_number`, returning `std::optional<std::int64_t>`. The rules stay as they are: read the digits from the end of the stem, allow four to eighteen digits, skip a leading zero past four, and compare the prefix with `file::same_name`. When the prefix matches, I parse the digits with `from_chars`. Eighteen decimal digits always fit in an int64, so the parse cannot overflow. I also move the folder-and-prefix step into `pieces_place`, which trims the length of "0000.txt" off the first piece's placed name. Then the overwrite test and the new counter agree on where the pieces live, and there is no second copy of that logic to drift.

For the check-only mode, `check_inputs` gets a `destination_use` argument. The destination counts as used when it is required, or when the caller gives one anyway. Only then do the empty-destination message and the overwrite test apply. A destination that is given is still checked for unnameable characters like any other path. Keeping the same order of messages matters, because an existing test pins that order. The callers of `check_inputs` probably all need the new argument, and the GUI side still needs a look.

`make_destination_folder` acts only when the destination ends in a separator. On failure it returns `messages::folder_not_made` with the system's reason, so the reason comes from `file::make_folders` instead of `strerror`. `leftover_pieces` lists the piece folder and always matches with `piece_names::titles`, so files from an earlier titled run are found even when this run used bare numbers. A number at or past `written` is a leftover. A number below it is a leftover only if that number was already taken, because an earlier "0001 第一章.txt" beside this run's "0001.txt" is stale even though its number is in range. The `taken` vector has `written` entries, so a run of zero pieces counts every piece it finds. Nothing is removed. The message only tells the user.

`equal_ignoring_case` lowers only 'A' to 'Z' and compares lengths through the four-iterator `std::equal`. Locale-aware folding would make "Ä" match "ä" or change with the user's settings. That is not wanted for option values such as encodings or the K and M size suffixes. The size parser probably switches to it as well.

Tests should pin these cases. With an optional destination, an empty one passes, but an empty required one still gives the no-destination message. A piece passed as its own source is refused only when a destination is given. For counting: a file just past the last written number counts. Titled duplicates of a written number count. Nineteen-digit names, five-digit names with a leading zero, and names like "1.txt" are not pieces. A prefix such as "卷" separates its pieces from bare ones. Case folding covers ASCII both ways, rejects non-ASCII, unequal lengths, and the neighbours "@"/"`" and "["/"{".